The start-recording code is hard to read: the output path is built in one nested expression that mixes the file-name stamping with the directory join, and the recorder command sits on an overlong line. Tidy it so each step reads on its own, without changing the resulting path or recorder behaviour.

Right now `startRecording` builds `filePath` by calling `text::concat` for the "recording_" prefix, timestamp and `names::kRecordingSuffix` inside the initializer list passed to `text::joinPath`. The `run::Command` for `names::kRecorder` then follows on a single long line. The result is correct, but the nesting hides the two separate steps: stamping the name and placing it in `saveDir`. I'm giving the name its own local, `fileName`, and joining that with `saveDir`. I considered only rewrapping the nested call, but that still leaves the stamping buried. I'm also wrapping the `recorderArgs(filePath, geometry, includeAudio)` argument onto its own line.

Nothing about behaviour should move. The timestamp is still taken at this point, after the area is chosen, as the comment says. `filePath` still goes both to `recorderArgs` and to `startUnlessTaken`. The error path through `desktop::notifyAndLog` is untouched. Elsewhere, `dialog::command` calls become `desktop::dialog::command`, probably as part of the same cleanup pass. A test should pin down that the recorder receives a path of the form saveDir joined with "recording_", then the timestamp, then the recording suffix, exactly as before.